Opening the window stalls while the launcher decodes its large embedded PNG artwork, such as kit bars, panels and clip stills, one after another on the main thread. These pictures should already be decoded by the time the window first needs them, so it opens without waiting.

Today texture_from_png decodes the PNG bytes and uploads the result in the same call, on the calling thread. The look kit loads several large embedded pictures this way, and each decode adds to the wait before the first frame. The bytes are embedded and live as long as the program, so decoding can start early, before any UiContext exists. I want to hand a list of these spans to a worker thread. texture_from_png then looks up its bytes among the pictures decoded ahead. It uses a finished picture, waits on one still in progress, and decodes bytes that were never listed exactly as it does now. The lookup probably goes by span pointer, so the caller must pass the same span each time.

Each picture is taken once and then dropped, so memory is not held twice. The caller in the kit code gathers the kit files and the clip stills into a vector. Upload stays on the UI thread, and I keep the filters as they are. A test should pin down three things: a picture decoded ahead gives the same pixels as decoding it directly, a second request for the same bytes still works by decoding normally, and a request that arrives mid-decode blocks and then succeeds.